An N line starts another schedule at an address, but the editor treats that address as if it belonged to the current schedule. Go to definition should open the loaded schedule at the line that defines the start address. Find uses should list that address's uses in the loaded schedule, plus every N line in the layout that starts the schedule there. The editor also needs the layout's findings for the open schedule, kept current without rechecking the whole layout on every keystroke. Renumbering errors from the file layer should appear in the user's language, not always in English.

Right now `usesOfLine` parses the line and takes its first use. For an N line that use belongs to the current schedule. The address after N is actually an address in the schedule the line loads, so matching it locally gives the wrong rows or none at all. Go to definition has the same gap. I need a small helper that spots a start: a `ScheduleFile` use with `Access::Loads` and an `Address` use with `Access::Loads` on the same line. It returns the file name and the address. A second helper finds the read schedule in `index_` whose name matches the written file according to `NamesScheduleFile`.

`startDefinition` first calls `syncOpenSchedule` so the index matches the editor. It then looks in the target schedule for a `Defines` use of the address. When no line defines the address, it still returns the schedule's path with line 0. When the line starts nothing, or the schedule isn't read into the layout, it returns nullopt. The editor can then jump only when the line is positive and fall back to its usual diagnostics otherwise.

For find uses on a start line, I go through every schedule and keep the address uses that meet one of two conditions. Either the use sits in the target schedule and is not a `Loads`, or it is a `Loads` whose own line, re-parsed, starts that same target schedule. That second check matters: an N line that starts some other schedule at an address with the same number must not count. I bounds-check `u.line` against `s.lines.size()` before indexing. A line can carry the address more than once, so I skip a use whose line equals the last one I kept. Hits in the open schedule go into `rows`; hits elsewhere go into `layoutLines`, as the ordinary path does. If the target isn't loaded, the result is empty rather than a list of same-named addresses in this schedule.

For findings I want the check of the open schedule alone. The summary of the other schedules should be rebuilt only when one of them changes. So I route every `model_.reset` through one `resetModel` that also bumps `generation_`, and `openFindings` recomputes only when that number moves. A separate `othersGeneration_` goes up in `readFolder`, in `rescan` after each file it rereads, and in `apply` once the other files are written. `LayoutOthers` is rebuilt when that counter moves or when `openPath_` differs from the path it was built for. A rebuild of the open schedule through `syncOpenSchedule` then costs only the single-schedule check. That `rescan` never reaches the increment for the open file probably relies on its earlier `continue`, and I should confirm that.

For renumbering, `apply` no longer defaults to `AtomicFileWriter()`. An empty writer stands for "the file layer's own", built from `WriteOutputFile` with the catalogue. The catalogue is also passed into `ApplyRenumber` so its reasons arrive translated. The header default becomes `{}`, and callers that pass their own writer keep it.

Tests should cover several cases. `startDefinition` should return the defining line in the loaded schedule, line 0 when nothing defines the address, and nullopt for an unknown schedule or a line that isn't a start. `usesOfLine` on an N line should list the target's uses and N lines that start the same schedule, while excluding N lines into other schedules and duplicates per line. `findingsGeneration` should change after an edit, a rescan or an apply, and stay the same otherwise. Finally, a failing write through the default writer should report its reason in the catalogue's language.